Deleting a path whose name the process locale cannot convert goes wrong today. This covers a name that is not valid UTF-8, or any non-ASCII name under the C locale, which is the usual locale of a service. The synchronous deletion can remove the file and then throw. Deletion on a pool can fail before any work is queued. When a path_auto_delete holder is destroyed, the process can end in std::terminate. Deletion, its log lines and the holder should behave the same for every name, whatever locale the path class is set to.

Every place in the deletion code that turns a path into wide text uses boost's path::wstring(). This covers the log lines in delete_with_retries: the "non-existant path" line, the "successfully removed" line, the retry warning and the final failure error. It also covers DeleteWithRetriesAsync, which hands path.wstring() to DeletePathWork, and the error log in path_auto_delete::clear. The way back goes the same route. DeletePathWork::Execute passes its stored std::wstring to delete_with_retries, which builds a path from it implicitly. Both directions go through the codecvt imbued into the path class. That makes them depend on the process locale, and they throw when a name cannot be converted.

The results are uneven. In the synchronous case the file is already gone when the verbose success line calls wstring(). That line sits inside the try, so the throw probably lands in the catch(...) and counts as a failed attempt. What follows is a wrong report of failure, or an exception escaping after the work is done. DeleteWithRetriesAsync throws before it submits anything. The worst case is path_auto_delete::clear. It catches the std::exception from the submission, then builds its error message with _path.wstring(), which throws again inside the handler. When that runs from a destructor, the program reaches std::terminate.

The fix is to stop using the path's own wide form and to go through the library's reversible file-name mapping in both directions. That mapping is wide_from_path and path_from_wide, probably declared in sysutil/directories.h, which this file then needs to include. It maps any byte name to wide text and back without loss, and it does not consult the locale. I could instead imbue a fixed UTF-8 codecvt into the path class. But that changes global state for the whole process, and it still cannot represent names that are not UTF-8. Catching the conversion error at each log call would hide the symptom, but deferred deletion would still lose the name. DeletePathWork keeps its std::wstring member, so its interface stays as it is. The only difference is that the string now comes from wide_from_path, and Execute turns it back with path_from_wide, so the worker deletes exactly the bytes it was given.

I will note the rule in the header comment, so the next log line someone adds does not bring wstring() back. I also need to check the rest of the project for the same pattern on deletion paths, especially the branch of path_auto_delete::clear that deletes without a pool, which I have not checked yet.

Some cases need care. A name can have invalid bytes only in a nested component, inside a tree removed with remove_all, and the top-level names can be valid UTF-8 or Latin-1. A path that is already gone takes the early return and still logs. A queued path has to round-trip through the wide string, byte for byte.

The test should loop over the "C" and "C.UTF-8" locales and imbue each into fs::path. For each locale it should delete a Latin-1 name, a UTF-8 name and a tree holding a 0xFF component. For each of these, DeleteWithRetrySynchronous must not throw, must return true, and must leave nothing behind. Exactly one success line must be logged, using the mapped name, and a second call on the missing path must also not throw. A queued deletion through DeleteWithRetriesAsync must log its success line and remove the file. A holder must be destroyed inside a threadsafe death test with the locale imbued there, and it must exit with code 0 with the file gone, instead of terminating.